When contacts.dat is damaged (junk bytes, cut short, or something that cannot be read such as a FIFO), the app loads an empty list. The next contact change, even a single `tosk add`, then writes a new file that holds only that one contact. Every other contact and verified key is lost, and only a `.bak` side copy is left. This should stop. A damaged contact list must never be written over. Contact changes should be refused with a message that names the file, says why it cannot be used, and says where a copy of its bytes is kept. `tosk contacts` should report the damage, and `tosk status` should show that the list is damaged. Once the user moves the file away, the list starts afresh.

Today `load_from` logs a warning and returns an empty `Contacts` when the file cannot be read or fits neither the current nor the older layout. `save_to` treats that as a fresh start. For unusable bytes it first copies the file to "<path>.bak", and a file that cannot be read is moved there. Then it writes the new list. The existing tests pin this down. A junk or cut-short file ends up in `.bak` and a new file replaces it. A FIFO is moved to `.bak`. A failed backup blocks the write.

The flaw is the policy itself, not the backup step. After one bad read, the next change writes a file holding only the new contact. The user's verifications survive only in a side file they may never notice. I want `save_to` to refuse outright whenever the existing file is damaged. It returns an error with code "contacts_damaged", its message carries the path and the reason, and nothing is written. I considered keeping the backup-then-write path and just making it louder. That still loses data silently from the user's point of view, so refusing is the right call.

To report the damage before anyone tries to save, I need more than the plain `Contacts` that `load_from` returns. I'll move the reading into an internal helper that returns the contacts, an optional reason (`why`), and the unusable bytes when they could be read. `load_from` keeps its current behaviour on top of that helper. A new `open_book` returns a `Book` with an optional `Damage` holding the path, the reason, and an optional copy path. `open_book` copies the bytes aside once using a `copy_aside` helper in storage. That helper is probably new and still needs a look. It picks "<path>.bak", falls back to "-1", "-2" and so on when a name is taken, and reuses a copy that already holds the same bytes, so opening the file twice does not create a second copy. If the copy fails, `open_book` logs a warning and the damage is still reported without a copy. `Damage::message()` builds the user-facing text: "the contact list is damaged: <path> cannot be used (<why>); a copy is kept at <copy>", followed by advice to repair or move the file. A FIFO has no readable bytes, so its message has no copy clause.

There are edge cases. An empty file holds nothing to lose, so it is not damage. A file that is missing is not damage either. A file that fails to read keeps its read error as the reason, which gives "not a regular file (a FIFO)" for a FIFO. A symlinked file must still be read and saved through the link, and that existing test should stay as it is.

Elsewhere, the daemon probably needs to use `open_book` at start and answer the add, remove, verify and contacts requests with the damage error. `status` needs a line reading "contacts: DAMAGED". That code still needs a look.

For tests, the two backup tests and the failed-backup test become one table test covering junk, cut short, and FIFO. Each case checks `open_book` (empty contacts, the damage's path, reason and copy, the message text, mode 0600 on the copy). It then checks that save fails with "contacts_damaged" and leaves the file byte-for-byte unchanged, that a second open reports equal damage with no "-1" copy, and that after removing the file the open is clean and a save works. The FIFO test keeps only its log check. An end-to-end test drives the tosk commands against a cut-short file and checks the refusals, the status line, the untouched file and its copy, and recovery after removal.